The killed-writes test in the documents suite probably draws an ambiguous-else warning from the compiler. It checks SQLite integrity only when not running on the server engine, under a bare if. The test should compile cleanly, and warnings-as-errors builds should not break, with its behaviour unchanged.

Inside the per-run loop of KilledWritesLeaveEveryRowWithItsFileAndNoFileWithoutItsRow, the integrity check reads "if (!OnServerEngine())" and is followed directly by an unbraced EXPECT_EQ on the result of "PRAGMA integrity_check". googletest's EXPECT_* macros probably expand to their own if/else statement. Putting one as the lone body of a bare if gives the kind of nested else that GCC and Clang flag as ambiguous, asking for explicit braces. The logic is correct today: the check is skipped on the server engine and compared against "ok" otherwise. Only the form is a problem.

The smallest fix is to put braces around the body, so the else inside the macro clearly belongs to it. Disabling the warning or rewriting the check as an ASSERT would hide the problem or change what the test does. The surrounding EXPECT_TRUE calls on check.missing and PartFiles() are not under a bare if, so they need nothing. Other tests might use the same bare-if pattern and could be worth a quick search. No new test is needed. The existing test should still pass and compile without the warning.